When a TIFF carries its IPTC record in a tag of its own and an IPTC digest among its Photoshop resources, our photo fields don't pick between IPTC and XMP the way exiftool's MWG composites do. If the record is stored as LONG values and its digest leaves out the trailing padding, we call the digest a match and read IPTC, while exiftool calls it stale and reads XMP. Keywords and other fields then differ from what exiftool reports. They should agree, and there should be a test against exiftool.

IrbDigest computes the MD5 of the IPTC record and compares it with resource 0x0425. When that fails and the record is kept apart, it trims up to a few trailing zero bytes and tries again. A LONG-stored record whose digest skips the padding is therefore reported as Digest::Matches. exiftool's MWG reading hashes the record with all its bytes, so for the same file it finds a stale digest and prefers XMP. Our tolerance toward writers that leave padding out is exactly where we part from the reference.

I considered keeping the trimmed retry for the block-embedded case only. But the retry already runs only when `apart` is set, and that is the case exiftool treats strictly. So I drop the retry altogether: one MD5 over the full record, Matches or Stale. I also rewrite the function comment to say that a record stored apart counts every byte, padding included. The NoRecord and None paths stay as they are. Callers that map Stale to "prefer XMP" probably need no change, but I should check that the JPEG digest path, which shares this function, still behaves as before.

The test writes three TIFFs: a LONG record with a digest that omits padding, the same record as UNDEFINED, and a LONG record without a digest. The first two should give the XMP keywords "red; green; blue" and the third "one; two", with `disagree` set in every case. Each value is checked against `exiftool -use MWG -MWG:Keywords`. The test is skipped when exiftool is missing.